The shared result type and its failure wrapper are being gathered under the project's common namespace, and the PDF library code now names them explicitly. The Belge streaming test still uses the old unqualified spellings in its sink lambdas, so it probably no longer compiles. Bring the test in line so it builds and keeps checking the same streaming and sink-failure behaviour.

The test ASinkReceivesTheSameFileInPieces builds a Belge with a sink lambda declared to return Sonuc<void, Hata>. That sink appends each piece, counts pieces and returns success. A second Belge, dolu, uses a sink that returns Basarisiz with Hata::bozuk("disk dolu") on its second call. The library code now spells these as common::Sonuc, common::Basarisiz and common::ileti. Once the names live only in that namespace, the unqualified spellings here probably stop resolving. I qualify Sonuc and Basarisiz with common:: in both lambdas. Hata stays as it is because it belongs to the pdf side.

I could add a using-declaration at the top of the test instead. Writing common:: at each use matches how the library sources are now being written, and it keeps the test honest about where the types come from. The wider first lambda gets re-indented to the formatter's usual layout. No assertion changes. The test should still pin three things: the streamed bytes equal the in-memory bitir output, there are at least 5 pieces, and the sink that fails on its second call still surfaces as an error through dolu.